Exploring a menu to build its map runs every key on every reachable page and state. Each step still builds the decoded command texts and the button and state change messages, which the map never uses. Exploration should skip that text work. Normal step-by-step playback must keep its full listings.

Right now CMenuPlayer fills each SMenuStep as it goes. Run decodes every command to text and, when the decode fails, falls back to HexCommand plus "(not a command)". Enable and Disable push "enabled" and "disabled" strings, and the default branch of the state handling pushes the command text. ExploreMenu runs this player over and over and keeps only where each key leads, so all that string building is wasted. I'll add a per-player switch, record_, that defaults to true so existing callers keep their output, and set it from ExploreMenu with RecordSteps(false) before Start.

I prefer a flag to a separate quiet execution path because a second copy of Run could drift in semantics. Only the text building goes behind the flag. The decoding of b[0] and b[1], the selection hand-off in Enable and Disable, and states_ stay the same. Some stateChanges strings, like the PopUpMenuOff one, are still pushed either way, which is harmless. A test should check two things. First, an exploration with recording off gives the same map as one with it on. Second, a recording player still lists commands and button changes as before.